The benchmark comparing one draft save to both stores against one atomic replace of the same JSON bytes gives figures that are hard to trust. The two timings are taken one after the other, so a change in disk load between them skews the ratio, and the output never shows how slow the disk's sync was at the time. I want the two measured under the same conditions, the disk's sync latency reported beside them, and the cloud store's share of a save shown. The verdict should follow the same shared ratio format as the other benchmarks, with the goal tightened to at most 2.5.

Right now the program times `saveDraftToAllStorages()` with `medianMs` over a full batch of runs. Only after that does it time a `QSaveFile` write and commit of the draft's JSON, again with `medianMs`. It then prints `bothStores / atomicReplace` against a goal of at most 3. The header comment already admits that fsync times vary with the machine's load. Because each figure is taken in its own block, a burst of load during one block and not the other moves the ratio, and nothing in the output tells a slow disk apart from a slow save.

The fix I have in mind is to interleave the two runs. Each round does one draft save, then one atomic replace, then one bare sync, and a median is taken per callable. That way the three figures see the same load. I use the shared helpers in `bench_timing.h` rather than writing an interleaving loop here, because the stopwatch and document store benchmarks are moving to the same `bench::medianMs`, `bench::SyncProbe` and `bench::interleavedMediansMs`. That keeps the timing method the same across them. The probe is passed as `std::ref(sync)` so that the one probe object, set up on the temporary folder and so on the same disk, is called in place instead of being copied. The results come back in call order, so I need to read index 0 as both stores, 1 as the replace and 2 as the sync. The JSON and the target path have to be built before the paired run, not between the two timings as now.

The local-only figure cannot join the interleaving, since it needs `signOut()` first. It stays a separate `medianMs` afterwards. That means the new "cloud half" line, `bothStores - localOnly`, mixes an interleaved figure with a sequential one. Under noise it could even come out negative, so it is only a rough split. The breakdown lines for building the map, encoding and the preference write stay as they are.

For output, I print the sync latency as its own line. The verdict goes through `bench::printTableHeader` and `bench::printRatio`, with a description, the two figures, the sync latency and the goal "at most 2.5". The header comment also needs to mention the printed sync latency. There is no unit test to add. What matters is that the three figures come from the same rounds and that the ratio's numerator and denominator are not swapped.